ACL rule parsing rejects a malformed rule with an error whose message says "INVALID config", but the error carries no matching error code. Callers then have to inspect message text to classify the failure. The refusal should carry the Invalid code, like the project's other config and input refusals.

Right now AclRule::parse has two refusals. One is for text with no blank between the operations and the path. The other is for a path that does not start with "//". Both call fail with only a message, so the error probably gets a default code, although the text begins with "INVALID config". Code elsewhere is moving to explicit codes: the rule-sorting check, the request-line parser and the stream reader now pass ErrorCode::Invalid or ErrorCode::TooLarge. This parser should match, so a caller sees a malformed rule as invalid input without parsing the string.

I'll pass ErrorCode::Invalid as the first argument to fail at both sites and keep the message text exactly as it is. Errors from parse_decision come through VUSK_ASSIGN_OR_RETURN. What code those carry needs a check in parse_decision itself. A test should feed a rule with no space and a rule whose path lacks "//", and assert that each comes back with ErrorCode::Invalid and the same message as before.